Reference recordings can only be loaded as 16-bit PCM WAV. A 24-bit or float WAV, or any other common audio format, is turned away with a generic log line. Every failure is reported only in the log, and often with the same words: a missing file and an unreadable one both say "Cannot open", and a failed write says only "Write failed". Reading should accept any format the audio library understands. It should refuse recordings longer than a limit the caller chooses, and it should tell the caller why a read or a write failed, using the system's own reason where there is one.

Today `read_wav` parses RIFF by hand. A `BoundedFile` keeps every size field inside the file's real length. `read_chunks` walks the chunks, keeps the last "data" chunk, and checks it against the most recent "fmt " record. `supported` lets through only format tag 1 at 16 bits with a positive sample rate, and the bytes are then scaled by 1/32768. Every refusal returns -1, and most go to `log_line` first. The caller learns that something failed but never learns what. The open failure is always "Cannot open", whatever errno said, and `write_wav` has the same problem with "Write failed".

Extending the hand parser to 24-bit, 32-bit and float WAV is possible, but it would still leave FLAC, AIFF and the rest out. It would also keep growing code whose only job is to be careful with untrusted sizes. I'd rather hand decoding to libsndfile and keep only policy here. I still open the file myself with `open` and check `fstat` for a directory, reporting EISDIR. Then I pass the descriptor to `sf_open_fd` with close_desc false, and small RAII holders close both the descriptor and the sound handle. Done this way, "No such file or directory" and "Permission denied" reach the caller intact, and libsndfile's `sf_strerror` is used only when the contents are at fault. A zero channel count or zero sample rate is refused as well. The new entry point is `read_audio_file(path, out, max_seconds, error)`. It writes the reason into `error` when the caller asks for it and otherwise logs it. `read_wav` stays as a wrapper with no time limit and no error string, so existing callers keep their log-only behaviour.

A header can lie, so I never allocate from `info.frames` alone. The frame limit is `int32_t` max divided by channels, so the sample count still fits the 32-bit fields. When `max_seconds` is positive, the limit is lowered to floor(max_seconds × rate). If the header already claims more frames than that, the read is refused up front, unless the count is `SF_COUNT_MAX`, which is what an unknown length looks like. Decoding asks for limit + 1 frames, so a single extra frame proves the limit was passed. The buffer starts at the smaller of that and 1<<20 frames, or smaller still if the header says less, and it doubles as data actually arrives. Decoding proceeds in blocks of at most 1<<16 frames. After decoding I check, in order, `sf_error`, going over the limit, zero frames, and non-finite samples. A float file may hold NaN or infinity, and that would spread through every later stage. The "too long" message differs depending on whether the header gave the length or decoding found it, because in the second case the true length is unknown. `out` is zeroed whenever it is non-null, even when the path is missing, so a failed read never leaves samples behind.

The writer keeps its own 44-byte header and its truncating `to_pcm16` conversion, since earlier results were written that way. I split it into a header-filling step and a block writer, and it gains the same optional error string. I keep the errno from the failing `fwrite`, but take the one from `fclose` only when the writes themselves succeeded, and fall back to EIO when errno is zero. The header declaring `write_wav` and `read_audio_file` needs matching signatures, probably with the error argument defaulted. The build also has to find and link libsndfile, which I still need to check.

Samples are no longer guaranteed to lie in [-1, 1), because a float file can exceed that. The fuzz harness should therefore check finiteness instead, plus frames × channels equal to total_samples and the length limit. It should also check that a success carries no message and a failure always does. Its round trip should be capped, since a small compressed input can decode to minutes.

Tests should write real recordings through libsndfile in several integer and float formats, then compare them against a known tone. They should pin the distinct errno messages for a missing file, a directory and an unreadable file. They should cover refusals by header length and by decoded length, an empty recording, and a float file holding NaN.